On Linux, after an in-place update swaps the application bundle while the app is still running, asking the GTK platform for the resource directory can return a wrong path or an error. Resource lookups should keep working for the whole life of the process and resolve against where the executable was when it started.

Right now GtkPlatform::resource_dir() reads the /proc/self/exe symlink on every call and returns its parent path. That is fine until an updater replaces the bundle underneath a running process. After that the kernel reports the old executable as a replaced file, so the link target no longer names the real install directory. Any later call then gives a bad parent directory, or fails outright. Because lookups happen lazily, the breakage depends on timing. I want the answer fixed at startup. So I read the symlink once in the constructor, before the GtkApplication is created, and cache the result.

I store the result in two new members in the header. resource_dir_ holds the parent path, and resource_error_ holds the error message if the read fails. resource_dir() then returns the cached path, or the same "unable to find the running executable: " error built from the saved message. It tells failure apart by an empty resource_dir_, which seems reasonable because the parent of an absolute exe path should not be empty.

A test should pin down that repeated calls return the same path, and that the error text is unchanged when the read fails. Callers probably need no changes.